The archive code is missing two shared helpers. It needs to turn a file's creation and modification times into the fixed 8-byte fields of the file description and back. It also needs to know how large the last encrypted piece of a stream becomes after block padding. Without these, writing and reading archives cannot be finished consistently.

The common helpers today compare and copy byte spans and map booleans to check values. Nothing converts a 64-bit file time to the 8-byte arrays that clsFileDesc holds in m_varCreateTime and m_varModifyTime. Nothing gives the padded length of a final cipher piece either. I declare FileTimeToBytes and BytesToFileTime next to CopyByteArray so the archive class and probably other callers share one definition. Both use least-significant-first order, built with explicit shifts rather than a raw memory copy, so the stored layout does not depend on the host. BytesToFileTime reads only the first 8 bytes and raises RuntimeError with rt::kSubscriptOutOfRange (error 9) when the span is shorter. FileTimeToBytes resizes its output to 8.

PaddedSize is a constexpr inline. It returns the next multiple of 8 strictly above n, so a full block of 8 grows to 16, and anything below 1 gives 0. Tests should cover several cases:
- a round trip of a negative time and of a large time;
- the exact byte order of a known value;
- a 7-byte span throwing;
- PaddedSize at 0, -1, 1, 7, 8 and 9.